The print preview goes blank when it cannot fit the sheets at full gap size. A poster of 100 by 100 sheets shows no sheets at all, only background, and a very small preview shows nothing either. Users then cannot see how a large poster falls on its paper. The preview should still show every sheet, with its part of the cards and its shadow. To make room, the gaps between sheets should narrow so they never take more than a fifth of the preview. Separately, every greyscale mode should be checked against its colour rule across many colours, not only a few pixels.

Today `Print_preview::sheets_of` gives up when the preview is too small. A 5 by 5 point preview gets a scale of 0, and so does a poster whose gaps alone are wider than the preview. One case shows this well: at 100 columns, the gaps at their normal size already exceed 577 points. The test `APosterTooLargeForThePreviewShowsNoSheets` treats this as intended, checking that no white and no shadow appear anywhere. That is a poor answer for the user, because the layout they most need to check is the one they cannot see.

The cause is that the gap is sized for a handful of sheets and never gives way. I will let it narrow. Gaps should take at most a fifth of the preview along the dimension that limits the sheets, and the sheets get the rest. For 100 rows there are 101 gaps across 530 points of height, so the gap becomes 530/505 and the gaps together take 106 points. The scale is then the remaining height divided by 100 sheets of 29.7 cm. In the tiny 5 by 5 case there is one row and two gaps, so the gap comes to 0.5 and the scale stays positive.

I could have dropped the gaps entirely or made the preview scroll. Dropping them loses the shadows and the sense of separate sheets. Scrolling adds a lot of machinery to what is a glance at the layout. Narrowing keeps the look the same and only scales it.

Some cases must keep their current answers. A paper of 0 by 0 must still give scale 0, so that check stays. The last sheet plus half a gap for its shadow must still end inside the preview, so the shadow is not cut off at the edge. I will test that both ways: from the geometry, that `last.x + last.w + gap/2` is at most the width, and from the painted pixels. For the tiny preview I check that the first sheet's bottom plus a gap stays within 5 points.

I am replacing the large-poster test with one that paints with cards shown. It should pin down several things:
- the corner pixel is background;
- the first sheet starts one gap in and shows blue at its centre;
- sheet (99, 99), which lies below the 100 by 50 card, is white at its centre;
- shadow appears just off that sheet's lower right corner, a quarter gap right of its edge at its bottom line.

Reading the expected gap and scale back from `sheets_of` keeps the pixel checks tied to the same numbers the painter uses.

The greyscale test so far checks a few pixels of a small bitmap. I want every mode from 1 to 4 compared, pixel by pixel, with `R::grey_of` over a 64 by 64 bitmap of varied colours. The colours come from a fixed linear congruential sequence, so runs repeat exactly. Using ASSERT_EQ with the mode and position in the message stops at the first mismatch instead of flooding the output. This guards `to_grayscale` against drifting from the rule, whether through rounding or channel order. The existing check that the source is left unchanged and that a missing bitmap gives none still follows, untouched. Whether `to_grayscale` itself needs work to pass still needs a look.